On the touch panel, the on-screen keyboard cannot be used to type into a modal window such as an entry window or a picker. The modal window blocks every other window, and that includes the keyboard's own window, so the keys do not respond. Typing has to work inside modal windows. The keyboard should also still come up on top of the screens on a bare X server.

Today `raiseKeyboard` looks through the top-level windows and finds the visible ones that are not a `QWidgetWindow` and whose geometry contains the keyboard rectangle. It only raises them. Qt's modality blocks input to every window except the modal one and windows that belong to it. The keyboard's window is a parentless window that no widget owns, so it gets blocked too. Raising it does nothing to fix that.

I'll make the keyboard window transient for the window being typed in. `followInputMethod` already reads the focus widget, so I'll take it once and pass its top-level `windowHandle()`. If there is no focus, I pass nullptr and skip reparenting, and only raise. I set the transient parent only when it differs, so the window is not reparented on every input-method update.

The function becomes a public static so a test can call it directly. The test should show a frameless `QWindow` that covers the panel and a modal `QDialog`. It should check that the keyboard window's transient parent becomes the dialog. It should also check that a widget's window that only touches the keyboard area gets no transient parent.